When an upload's file data follows bytes held back at the end of the previous chunk, the scanner copies the whole new run, up to an entire receive, behind those few held bytes just to hand it out as one piece. That copy is wasted work on large uploads. File data should reach the sink without copying the current chunk's run.

Today `Finish` hands out the run directly when `m_prefix` is empty. When `m_prefix` holds released carry, it appends the run from `start` to `runEnd` onto it and points `m_data` at the string. So one held CR or a few bytes that only looked like a delimiter cause the rest of the chunk to be copied. Buffering earlier or giving the carry its own buffer would not help: the held bytes and the run sit in different memory, so one contiguous run always costs a copy. Instead I expose the data as two runs. `m_prefix` becomes a separate lead, read through a new `Lead()` accessor, and `m_data`/`m_size` always point into the chunk.

The caller in `clsUploadRequest::Process` has to write the lead first and the run after it. That means the sink gets one extra call whenever held bytes turn out to be data. So the chunking test's expected write counts rise, from 2 to 3 for a single cut and from 3 to 5 for two cuts. The test should pin down that the bytes still arrive intact and in order. Order matters: the lead must always go out before the run. Probably `WriteFileData` needs a look to confirm it ignores empty writes, because the old guard on `DataSize() > 0` goes away and both calls are made every time.